Code that measures things from the backbone models' built lines and strips cannot tell when those models have been rebuilt. A rebuild of the same chains refills arrays of the same sizes in place, so cached measurements go stale without notice. Consumers need a reliable way to detect any rebuild.

Today CBackboneModels::Build clears m_Chains and rebuilds the frames, and BuildStrips builds the lit flat and solid strips from them. Nothing records that a build happened. A consumer that caches something measured from the lines or strips can only guess at change from array addresses or sizes. When the same chains are rebuilt, for example after a settings change that keeps the sample count, the arrays are refilled in place with the same sizes, so that guess fails and stale measurements survive.

I'll keep an unsigned counter, m_nBuilds, starting at 0. I'll bump it at the top of both Build and BuildStrips, since BuildStrips can also run on its own and changes the strips. CountBuilds returns it. Callers compare it with the value they last saw. Unsigned wraparound is harmless because only equality matters. The consumers still need a look so they key on this value. A test should check that rebuilding the same molecules with the same settings still changes CountBuilds, and that calling BuildStrips alone changes it too.